When the folder for failure logs has a non-ASCII path, saving a failure log can pick the wrong file counter. This happens on systems where narrow strings are not UTF-8, such as Windows. Scanning the folder and reading file names should treat paths as UTF-8 here too, so new logs do not collide with existing ones.

Today SaveFailureLog builds a std::filesystem::directory_iterator straight from the std::string dir. It then takes each entry name with filename().string(). On Windows the narrow path constructor and .string() use the active code page, not UTF-8. So a folder name in UTF-8 with non-ASCII characters may not open at all. The scan error then ends the loop quietly and taken stays -1. Names read back could also be garbled. The prefix check against stamp only uses kPrefix, the time stamp and a dash, so it would probably still match. The folder is the real risk.

Other files in this work move to the FsPath and Utf8Path helpers from core/Paths.h, so I use them here too rather than calling u8path by hand. Both are probably no-ops on POSIX. A test should put a non-ASCII folder under a temporary directory, save two logs within the same stamp, and check that the second gets the next counter.